The stage preview, which is the small mirror of the stage that the host can click, still judges which tiles are covered by looking at whether the stage's tile widgets are visible. A click on a covered tile there fakes a click on the stage's tile. The rest of the host's inputs now go through the game's own state and commands. The preview should do the same, so that it cannot disagree with the game. Its uncovering should still be scored, announced and undoable exactly as on the stage.

Today StagePreview draws and hit-tests each tile by asking kit::Visible on the stage's panel. In paintEvent a tile that is not visible gets only the faint grid pen over the uncovered picture. CoveredTileAt returns the first visible tile whose mapped geometry holds the point. mouseReleaseEvent then calls tile->Click(), so it relies on the stage panel's handler for scoring and undo. The rest of the window is moving to a game::Game that owns the state, with covered tiles, mode, rounds and the like, and to TMain::Run taking game::Command values. Widget visibility is now at best a mirror of that state, and the panel click is a side door around it.

I'll read coverage from Main->Game->Now().covered[game::TileOf(r, c)] in both paintEvent and CoveredTileAt. I keep the tile panels only for their geometry, mapped through Mapping(), since the layout still lives in the widgets. On release I run game::Command::Uncover(TileIndex(tile)) through Main->Run. Run raises a message when a command stops short, and because this is a mouse event handler I wrap the call in kit::Guard so the failure shows up as a message box rather than escaping the event. Host keys already send Uncover the same way, so both inputs share one path.

I still need to check that TileIndex agrees with game::TileOf for the same row and column, or the click will uncover the wrong tile. A test should uncover a tile through the game and check that the preview stops treating it as covered. It should also check that a preview click on a covered tile gives the same scored, undoable step as a stage click, and that a click on an already uncovered spot runs nothing.